The Oracle translation of SQL Server statements gets several cases wrong. `SELECT TOP 5` followed by a line break is not translated at all. A subquery's ORDER BY, GROUP BY or WHERE is treated as if it were the outer statement's, so the subquery gets changed or the wrong connector is used. A WHERE condition with an OR ends up limiting only its last branch. A trailing `--` comment swallows the added limit. And a date literal that the caller already passes to TO_DATE with its own format is rewrapped into broken SQL. Each of these should produce a correct Oracle statement.

Today `PosicionTop` only finds the literal text "top " with a blank, so a TOP followed by a newline or tab is never found and the statement passes through untouched. `ReglaTopARownum` has the same blind spot: it splits the number from the body at the first space, so "5\nA" would be taken as the number. I want any whitespace after the word "top" to count, and any whitespace to end the number. I also keep the word-start check so LAPTOP still does not match.

The bigger problem is that the tail and WHERE searches run over the whole text. `BuscarFueraDeLiterales` skips literals but not parentheses. The existing endsWith guard only protects against a tail that does not end the body. Take `... IN (SELECT B FROM U ORDER BY B)`: the cola is "ORDER BY B)", it does end the body, and it gets torn out of the subquery. In the same way, a WHERE inside `FROM (SELECT ... WHERE X = 1) Y` makes the rule emit AND ROWNUM with no outer WHERE, which is invalid. The fix is to search only at the statement's own level, through `BuscarPalabraExterior`, which I expect to skip parenthesised parts and match whole words. I need to check that it does. The WHERE search should also run on the body after TOP, not on the full string. When GROUP BY is matched as a word, I keep the blank before it so the tail still trims the same way as before.

Once a WHERE exists, appending "AND ROWNUM <= n" to `a = 1 OR b = 2` binds the limit to `b = 2` only. So when the statement's own condition holds a top-level OR, I wrap it in parentheses after WHERE. A condition without OR stays as it is, so existing expected outputs do not move.

A `--` comment anywhere in the body outside literals would turn everything appended after it into comment text, including the closing parenthesis and the limit. When one is present, I put a line break before the closing parenthesis and before the limit. This is coarse because any `--` triggers it, not only a trailing one. But a stray newline is harmless in SQL, and finding where a comment ends is more than this rule needs.

For dates, `ReglaFechas` currently wraps every date-looking literal and then collapses "TO_DATE(TO_DATE(" textually. That falls apart when the caller's call has its own format. The inner format string is left dangling, because only the 'DD/MM/YYYY' pairing is undone. It also rewrites any literal that merely quotes "TO_DATE(TO_DATE(". Instead of repairing afterwards, I check before wrapping. Walking back from the literal's start over blanks, if I find "(" and then, over more blanks, the word TO_DATE not preceded by an identifier character, I leave the literal alone. The identifier check keeps a function like MY_TO_DATE from counting. The collapse loop then goes away.

Tests should pin down each case: OR wrapped in parentheses, a newline after the number, a subquery ORDER BY left in place, a subquery WHERE not mistaken for the outer one, and a trailing comment not eating the limit. For dates, they should cover a caller's TO_DATE with 'YYYY-MM-DD' kept verbatim, and a literal that quotes TO_DATE(TO_DATE( left untouched while a real date beside it is still wrapped. The existing LAPTOP and ORDER-BY-in-a-literal cases should keep passing.